Returned mail is only treated as handled when its report is understood, so bounces that can only be matched through the per-recipient return address of a list run are left behind in the feedback mailbox. They show up again on every fetch. Such messages should be moved or marked like the understood ones once their changes are saved.

Right now markHandled goes through the fetched messages and collects a UID only when understood(message.message.report) holds. Everything else stays in the mailbox untouched. List runs are getting a return address per recipient built from the new bounceAddress setting. That lets a caller attribute a bounce by the address it came back to, even when the report itself is not understood. Those messages count as handled too. The mailbox layer does not work out return addresses, so I won't try to recognise them there. The caller already does that matching, so it should pass in the set of message sources it resolved.

I'll add a std::set<std::string> parameter called alsoHandled and also accept a message whose message.source is in that set. In the header it defaults to empty, so existing callers behave exactly as before, and the header needs <set>. A test should check three things: an unparsed message whose source is in the set is moved and counted in handled; one whose source is not in the set stays put; and an understood message is handled whether or not it is in the set.